Error results across the code base still come from the old list of numeric error constants in the zkr error-codes header. Meanwhile the engine's error set now has a typed home in the API protocol, which defines the values that actually cross the wire. The shared-services binder should report its failures through that protocol definition rather than the legacy constants. Callers must see exactly the same numbers for out-of-memory, unusable resource and corrupt exports. That way there is one source of truth for error values, and the old header can eventually go away.

Right now bindSharedServices and bindSharedServicesFrom return kErrOutOfMemory, kErrCannotUseResource and kErrCorruptExports, all from zkr/ErrorCodes.h. The failure cases are these:
- a bad_alloc while building the library path returns kErrOutOfMemory;
- a failed nothrow allocation of the DynamicLibrary returns kErrCannotUseResource;
- a library that does not load returns kErrCannotUseResource, after reporting a missing library when the path is null or the error is NotFound;
- a failed SharedServices allocation returns kErrOutOfMemory;
- any null symbol lookup returns kErrCorruptExports.

The control flow is fine. Only the source of the numbers is being moved.

The other users, such as the visual module host, the audio decoder and the plugin binding tests, are switching to toWire(engine::Error::X) from api/Protocol.h. I'll do the same here rather than keep a local alias or a typed return. The function signatures stay int, so the wire form is what callers compare against. I swap the include and replace each constant with its enumerator: OutOfMemory, CannotUseResource and CorruptExports.

The main risk is a numeric mismatch. Every toWire value has to equal the old constant, or callers and any stored or displayed codes drift. That needs a look in Protocol.h. Other users of ErrorCodes.h elsewhere probably still need the same treatment before the header can be removed.

Tests should pin the wire values for each failure path:
- a null path gives CannotUseResource and triggers the missing-library report;
- a library missing one of kSharedServicesExports gives CorruptExports, and nothing is published.